Two built-ins still run to the end regardless of a step's time limit. Turning a clip's path into text does work that grows with the depth of the clip and the length of each name. Listing an object's names with for..in does work that grows with the number of names, even when the stack has room for only a few of them. With no time left, one such call on enough data should stop the scripts, as an endless loop of actions would and as the other long built-ins already do. The deadline tests should cover both.

The deadline tests run each case as a movie of three frames. The setup is traced as "ready", the call as "after", and frame 3 as "next". Each row of `cases` names the setup and the call, and the test expects the call to be stopped for lack of time. Building a clip's target path and enumerating an object's names are two more built-ins whose work grows with their data. I want each one to count its work against the step's time limit, so I need a row for each. The header comment lists the covered built-ins, so I am adding "the names of objects" and "a clip's path as text" to it.

The path case is simple to build. I nest 15 clips under `_root` with `createEmptyMovieClip`, and each clip is named by the same 64 KiB text made with `DoubledText("h", "ab", 15)`. A name only has to be unique among a clip's own children, so every level can reuse it. Comparing `c` with `stringEquals` turns the clip into its path text, which is about 1 MiB to assemble. The memory side of names, such as a placed object holding its name several times over, is handled in the limits elsewhere and is outside this test.

The for..in case is harder. The work I want to catch is enumerating 4,096 names when only a few fit on the stack, so the stack has to be nearly full when `enumerate2` runs. The setup runs in an earlier action, and a loop that fills the stack inside the call's own action would itself use up time and count as actions. So I am giving `DeadlineCase` a `stackFill` field that defaults to 0. When it is set, `DeadlineMovie` starts the call's action with one push record of that many nulls (type byte 2) and then appends the assembled call. 65,400 nulls leave room below `kMaxStack`, which is 65536, for the null `enumerate2` pushes first and a few names. 65,400 one-byte entries also still fit a record length that is probably 16 bits, which I should confirm in `Record`. The call then pops names until it reaches that null. How `enumerate2` behaves once the stack is full still needs a look, but the test only depends on the time being counted. The rest of the expectation stays the same as for every other row.

The runtime itself also has to change. The path builder and `enumerate2` need to charge their work to the deadline, and the benchmark gets matching slow cases. A test should pin down that, with no time, each of these single calls stops the scripts before "after" is traced, in the same way the existing rows are checked. Rows with a `stackFill` of 0 must build exactly the same movie as before.